The script runtime and display layer spell out `std::shared_ptr` and `std::weak_ptr` by hand wherever they hold script objects: children of containers, touch targets and bubble chains, arrays from `make_array`, native class factories, and tests. There is no single project name for "a reference to a script object". That makes the ownership model hard to change, because every declaration would have to be edited again. I want the container bindings, the touch code, `make_array` and the tests to use one shared project-level spelling for owning and non-owning object references. Behaviour must not change.

Right now this container binding file returns `std::shared_ptr<DisplayObject>` from `display_arg`. It iterates `c.children()` as shared pointers and keeps the result of `as3::make_array` in a `std::shared_ptr<as3::Array>` before marking it as a vector. `add_child`, `add_child_at`, `remove_child` and `remove_child_at` all hold their child in a local shared pointer. The `Quad` factory lambda passed to `vm.add_class` states `std::shared_ptr<as3::Object>` as its return type. The same raw standard-library spelling appears in the touch header and source, in the array header and in the interpreter tests.

I'll add a small header in the script layer that gives one name for an owning object reference and one for a weak one, `as3::Ref` and `as3::WeakRef`. Each file that uses them includes `script/ref.h` directly, except the touch header. I'm keeping them as aliases over the standard smart pointers for now, not as new wrapper classes. The code still relies on the full shared-pointer API: `std::static_pointer_cast` in `display_arg` and `shared_display_object`, `shared_from_this()`, `owner_before` in `same_owner`, `.get()`, comparison with `nullptr`, and `Value::object` taking the pointer. A wrapper would force me to rewrite all of those at the same time, and this step is only meant to rename. Changing what a reference actually is can happen later, in one place.

The main edge cases are about types matching across files. `make_array` now returns the new name from its header, so the caller here and the `SelfArray` fixture in the interpreter tests have to agree. The lambda given to `add_class` must still convert to whatever factory signature the VM expects. I should check that signature is declared with the same alias, or at least one it converts to. `Container::children()` probably returns a vector of the standard type, and binding a `const as3::Ref<DisplayObject>&` to its elements only works if the alias is exact. `TouchEvent::visitedDispatchers` becomes a vector of `as3::WeakRef<const as3::Object>`. Its comment says entries are compared by owner only and never dereferenced, and that still depends on `owner_before` being available. The early `return nullptr` paths in `display_arg` and `shared_display_object` have to keep compiling.

Other places need the same treatment so the codebase doesn't end up with two spellings. That includes the touch header and source (`set_target`, `target`, `bubbleChain`, `get_touches`, `dispatch`, `create_or_update_touch`, `process_touches`, `touches_array`, `currentTouches`), the array header, and probably the container, VM and `Value` declarations too. I'll grep for any remaining `std::shared_ptr<` on script object types and convert them as well, or deliberately leave them as standard spellings that still compile because they are the same type.

There is no new behaviour to cover. What the tests must pin down is that nothing changed. The existing interpreter tests, including the self-referencing array case that breaks its own cycle, have to build and pass using the new names. The container operations (add, add at index, remove by object, remove at index with the range error) and touch dispatch, which visits each dispatcher at most once, should keep their current results.